The rename step that replaces an existing file in one operation is written out twice, once in the folder-moving code and once in the archive-writing form. The two copies can drift apart. Both places should share one implementation with the same failure message.

Today `moveTree` first refuses a destination that is a real folder (not a symlink). It then calls `std::filesystem::rename` with an `error_code`, converting paths through `QFile::encodeName`. On error it calls `fail` with "无法写入文件 \"%1\"：%2" and the system message. The stowe form has its own private `replaceFile` in an anonymous namespace that does the same rename and throws `std::runtime_error` with the same text. `std::filesystem::rename` is used here rather than `QFile::rename`, probably because the latter will not overwrite an existing file.

I'll move this helper into the `tools` library next to `backupFileFilter`, declare it in the header, and call it from both places. That lets both files drop `<filesystem>`. One thing needs a look: `moveTree` now gets a `std::runtime_error` straight from the helper instead of going through `fail`. I should confirm that `fail` throws a type its callers catch the same way. The folder-destination check still uses `fail`. A test should check that renaming over an existing file replaces it, that a failed rename throws with the destination path in the message, and that non-ASCII paths survive the encoding.